The selection frame's code has grown duplication that makes it harder to maintain. Finishing a scale and finishing a rotation each build their own attribute undo command through the same loop over the selected items. The resize code tells the eight handles apart by bare integers from 1 to 8, so a reader has to keep the mapping in their head. The same position-shift arithmetic is copied into the select tool, the displacement helper and the property channel. I want one path for each of these, with no change in behaviour, so that later fixes only have to be made in one place.

Right now `SelectItem::commitScale` and `SelectItem::commitRotation` contain the same body almost line for line. Each creates an `AttributeUndo` on `mScene` and a `TransformWriter` on the scene's view. Each then walks `mItems`, skips any item without a node, and adds a record from `writer.commitSceneMatrix(node, matrix, mSavedTransforms.value(i))` before pushing the command. The only difference is the matrix. Scaling passes `mAccumulated`, and rotation passes `rotation(angle)`. Scaling then also resets `mAccumulated` to identity.

I'll move the shared loop into a private member, `commitSceneMatrix(const QTransform &)`, declared next to `rotation` in the header. It gets a short comment saying it records one attribute command that prepends the given scene matrix to each element's saved transform. `commitScale` calls it with `mAccumulated` and then resets that to identity, in the same order as today. `commitRotation` reduces to one call. I could have had rotation feed its matrix into `mAccumulated` and call `commitScale`, but that mixes two gestures' state and depends on reset ordering. A helper that takes the matrix as a parameter is clearer. The undo granularity stays the same: one command per gesture covering every item.

In `resizeBy`, `kind` is compared against bare numbers. Odd values are corners, 2 and 6 are top and bottom, and 4 and 8 are right and left. I'll name the cases with `resizePoint` values instead: TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft and Left. The anchors in each case make this mapping clear. For example, case 1 anchors at bottomRight and moves x and y, so it is TopLeft. Case 3 anchors at bottomLeft and adds dx, so it is TopRight. The enum's values have to match the integers the handles already pass in. I still need to check that `resizePoint` defines them with exactly those values, and that `kind` keeps its `int` type so the comparisons and switch labels compile. The sign flip for the aspect lock on TopRight and BottomLeft stays the same, and so does the guard that locks the aspect only when the ratio is finite and positive and both extents are at least `minimumExtent`.

The other files follow the same idea. The expression `item->mapToParent(item->mapFromScene(to)) - item->mapToParent(item->mapFromScene(from))` appears in `SelectTool::moveBy`, in `displace`, and in `PropertyChannel::setItemProperty`. I'll add a static `TransformWriter::positionShift(item, from, to)` and call it from all three. The select tool's anonymous `ownerGroupOf` wrapper only forwards to `SelectItem::ownerGroupOf`, so the callers can use that directly. The destructor that only nulls `mFrame` and `mRubberBand` can go, with its declaration. `mLastScenePos` is assigned in `mouseMove`, and if nothing reads it the member can be dropped too. In the text attribute list, the literal engraving names can come from the `EngravingAttributes` constants.

For tests, I want to pin down that the behaviour does not change. A scale gesture followed by a commit should push exactly one undo command, reset the accumulated matrix, and restore every item's saved transform on undo. A rotation commit should do the same with the rotation matrix. Each of the eight handles should resize from the same anchor and produce the same rectangle as before. A corner drag on a frame with a sensible aspect ratio should keep that ratio. Degenerate frames, where the ratio is not finite or an extent is below the minimum, should fall back to unlocked scaling. Moving items, including ones under a transformed parent, should shift them by the same amount as before.